A search walks and reads every file no matter how large it is, so huge logs or dumps slow a run down. Users want to set a largest file size (for example via --max-filesize, where 0 means any size) so that larger files are skipped quietly.

Today the walk's listed() callback asks fileAdmitted only about the date window, the starting letters and the file type. Size plays no part, so every listed file that fileAdmitted admits becomes a FileToSearch. The run plan is about to carry a SearchScope with largestFileSize in it. The filter header is the natural home for a size predicate next to the other admission checks. I am keeping it separate from fileAdmitted because that function's signature takes FileFilterOptions, not the scope. sizeAdmits has to treat 0 as "any size" and admit size equal to the limit, since the limit is inclusive.

The catch is that the listing does not always know a file's size. An entry with examined false has an unknown size. Rejecting it would wrongly drop files, so listedSizeAdmits passes those, and the search checks the size once the file is open. The test needs to pin down 0 with the maximum uint64 size, the exact limit, one byte over, and an unexamined entry that is over the limit. The header also needs <cstdint>.